The widget factory that builds empty handles from a widget kind has no case for column views, so a column view described by its kind cannot be instantiated. Column views should be created like labels, buttons, hierarchical and list views, so they work end to end.

Right now emptyHandleForKind switches on the kind value and returns a fresh qor::core object for each kind it knows: Button, Label, HierarchicalView, ListView and others. ColumnViewWidgetKind has no entry, so a column view request never gets a matching core widget. It probably falls through to whatever the default branch does, and that needs a look. The fix is to add a case that returns a new qor::core::ColumnView and to include its header next to the other core widget headers. This matches the pattern every other kind already uses, and I see no reason to add a separate factory path for one widget.

I still need to confirm that ColumnViewWidgetKind is defined in the pui kind enumeration, and that ColumnView can be default-constructed the way HierarchicalView can. A test should pass ColumnViewWidgetKind to the factory and check that it returns a non-null ColumnView instance and not the default result. It should also check that the neighbouring kinds still map to the same widgets as before.